The window never notices when files in the data folder change or go bad. Once a search's results are on screen, they stay stale after its files are edited. Searches should rerun when the files they read change, and users need a way to check the data folder (F7).

Today SearchRunner::start builds a qdc::DiskFileSource on the folder inside the worker job and hands it to `work`. Only the result list, the note and any failure come back in the SearchAnswer. Nothing records which files the search opened, so the window has nothing to watch afterwards. The answer struct is getting `folder` and `paths`. I can fill them from inside the job, where the file source is made, so no search function has to report its own reads. I wrap the disk source in a qdc::RecordingFileSource that appends each path it is asked for to job.answer.paths. Since it records every file the search asks for, not only those that opened, a file that is missing now can still be watched for when it appears.

The folder has to go into the answer too. The paths are relative, and a later folder change must not confuse the watch. If a search fails partway, the paths read so far should still come back. I still need to check that the recorder holds only a reference to `disk`, which lives as long as the job. A test should show that a search run on a temporary folder returns the files it read, relative and in order, that a search reading nothing leaves the list empty, and that `folder` matches the one passed in.